The menu entries for registering health establishments and for importing health establishments from the VTD system still count as pending, so users cannot open them. Both should work, and the startup test should confirm that their menu state matches.

In menuEntriesFollowTheirState, the startup test expects actCadHospital, actImportarHospitais and actRelConciliaNota to be in the waiting state. mnuImportarEstabSaudeVtd is in none of the lists. In the main window, abreImportacaoVtd does nothing with its parent argument, and its menu entry is marked Estado::Pendente. actCadHospital is already connected to abreCadastroEstabelecimentos. So these entries are probably held back only by their declared state.

I will make abreImportacaoVtd open TfrmDlgImportEstabSaudeSistema with the connection, the hospital module and the operator. I will mark the VTD import entry Estado::Ativa. The actCadHospital entry in the menu table probably needs to become active too, which still needs checking. In the test, actCadHospital moves from waiting to working and mnuImportarEstabSaudeVtd joins working, so the test checks that both are enabled. I am also connecting actCadTipoContrat to its dialog, but it stays in hidden. The test should show that it is still hidden, so wiring an action does not make it visible by itself.